When the status line names a saved folder, it acts as a clickable link, but Tab never reaches it. It should be a Tab stop between the last setting and the web-site link, and a plain status line should still be skipped. This matters for people who use only the keyboard.

TForm builds the Tab order once in Show. TabSequence walks each parent's controls by TabOrder, and ConnectKeyboard hands that order to the native widgets and connects labels to their controls. Right now ConnectKeyboard is private, so nothing can rerun it after Show. TLabel::SetTabStop only forwards the flag to its binding. A label that becomes a Tab stop after the form is shown, like Label6 when ShowStatus gets a folder, is therefore never placed in the native order. I will make ConnectKeyboard public. SetTabStop will walk up Parent() to the top control and, if that is a TForm and the label is turning into a stop, call ConnectKeyboard again. That is cheaper than rebuilding the order on every status change. I don't rerun it when a label stops being a Tab stop, because the binding's SetTabStop probably already takes the widget out of the cycle. That still needs a check.

ShowStatus will set Label6's Tab stop from whether the folder is non-empty. The keyboard test should check two things. With a folder, Tab from Button5 goes to Label6, then Label4, then BitBtn3. After ShowStatus("Stopped"), Tab from Button5 lands on Label4.